When either description is not valid UTF-8, DescriptionsMatch falls back to an exact byte comparison. "GR\xFFAMS" and "Gr\xFFams" therefore fail to match, even though they differ only in ASCII letter case. ASCII letters should match without regard to case even in invalid text. Every other byte should still match only itself, and no case is guessed for Latin-1 or other non-ASCII bytes. A stray bad byte should not make otherwise equal descriptions compare unequal.

Right now DescriptionsMatch has three paths. If both texts are ASCII, it compares them with FoldAscii byte by byte after a length check. If either text is longer than MaxIcuLength, or a non-ASCII text fails IsValidUtf8, it returns a == b. Otherwise it compares CaselessKey results. The fallback is the cause. A single invalid byte turns off all case-insensitivity, so ASCII letters next to that byte lose their caseless match. I want the fallback to fold A to Z and leave every other byte untouched. That is exactly what the all-ASCII loop already does, so I'll move that loop into a helper, AsciiCaselessEqual, and call it from both places. I won't try to guess a case for bytes such as \xC9 and \xE9. Without valid UTF-8 there is no reliable encoding to fold by, so those bytes must stay exact. Over-long texts go through the same fallback, which probably gives them the same folding-for-ASCII behaviour. That seems consistent.

The header comment currently says invalid text matches only byte-for-byte equal text. It needs rewording to describe the new rule, with examples. The test table should pin down several cases. The renamed row should cover ASCII letters folding around \xFF. Latin-1 É against é should not match. Invalid \xFF A against valid \xC3\xBF a should not match, because the bytes differ even though the characters look alike. A length difference should still mean no match. The existing row where an invalid \xC3 does not match valid \xC3\x83 should keep holding.